The edit preview sends the whole composited frame as a PNG on every request, even when only a small area changed since the picture the page already shows. The page should be able to name its current picture and receive only the part that differs.

Today EditSession::Picture takes only `at` and `keyFrameFirst`. It parses the frame, builds the job and hands it to work_.Compose, which has no idea what the page is showing. The work side is changing so that it keeps recent pictures under ids and can return a tile relative to a named one. So the session has to carry the page's choice through. I'll add an `over` string that defaults to empty, so existing callers stay valid. An empty value becomes 0, and 0 means there is no picture to compare against. Otherwise I parse it with ParseInteger between 0 and INT32_MAX.

A parse failure raises UsageError, and I turn that into RequestError(kBadRequest), the same handling `at` gets. I do the parse before the frame parse so a bad id fails early. The result goes to Compose as a long. The RecordingWork test should check that "17" arrives as 17 and that "-1" returns a 400.